The test ranking server can only answer every request with one canned reply, or else serve its real list, ranking and upload logic. Tests that need one endpoint to misbehave while the others stay normal cannot be written. We want to set a fixed reply for just the title list, just the ranking fetch, or just the upload, so client handling of a bad reply at one step can be exercised on its own.

Right now TRankingServer::Answer matches the request line against three paths. For the list it builds lines from Titles(). For the ranking it parses the form and answers ErrorReply("2") when mid or level is missing. For the upload it calls Upload(ParseForm(body)). Anything else gets a 404. The only override in TServerOptions is cannedReply, which by its comment applies to every request, so it cannot target a single step. I'll add listReply, rankingReply and uploadReply next to it, each meaning "when not empty, the reply to that one request."

Inside each matched branch, a non-empty override returns first, before any form parsing or the Upload call. A canned upload reply therefore records nothing. Empty keeps the present behaviour, and an unknown path still gets the 404. The check sits under lock_ like the rest, which is harmless.

I still need to look at where cannedReply is handled, to confirm it takes priority or see how the two interact. Tests should cover three things: an override on one endpoint leaves the other two answering normally, an overridden upload does not change later ranking results, and empty options behave as before.